When the same bank transaction is loaded twice, for example from overlapping downloads or from one file loaded again, the user is not told. Repeated transactions should be recognised per bank account by their bank ID. Account name and sub-account alone cannot tell two accounts apart, so the bank's account number from the OFX statement must be kept and shown.

Today TParsedAccount keeps an account name, a sub-account ID, a raw type and a type, but not the bank's own account number. The OFX reader uses ACCTID only to switch sub-accounts during a card transfer. Otherwise it drops the value. The repeat detection keys a transaction on account name, number, sub-account and FITID. The account objects from two statements are distinct, so identity has to come from these texts. Without the number, two accounts with the same name would probably merge, and the user would also see no number when the account is named in a report.

I am adding a plain stored AccountNumber with a getter and setter, next to SubAccountID, so parsers fill it and consumers read it. In the OFX reader, only the first ACCTID counts. It is taken when the account has no transactions yet, no transaction is open, and the number is still empty. This keeps a transfer's other account from overwriting it. A test should check that a statement's own ACCTID is stored, and that a later ACCTID inside a transaction or a card transfer is not.